When the program is told to stop, for example by a signal that shuts the ROS context down, complex operations already running or queued in the business-logic worker pool never find out. Their data waits keep going and the executor cannot finish. Operations also have no way to turn down a request up front, such as a duplicate of one already in flight. The pool should tell its operations when a stop is requested and refuse new work. It should also answer a request that an operation declines immediately, instead of queuing it.

Today `submit` only refuses work when the service is not running. Everything else is queued, and `run_request` runs the operation and sets the promise. Nothing outside `shutdown()` can reach a running operation, so a long `wait_for_data` or a polling loop keeps the executor alive after the context has gone down. I want a `request_stop()` callable from any thread. It sets a shutting-down flag and aborts all pending waits, and `OperationContext` gains `stop_requested()` so operations can poll it. The workers keep going until `shutdown()`. That lets operations return their own results instead of having threads torn down under them, and `init()` clears the flag. The ROS context's shut-down hook probably needs to call it; that wiring still needs a look.

For admission, `submit` asks the operation's `admit` before queuing. A refusal or an exception answers the future at once. Otherwise the returned ticket travels with the task, and `run_request` takes it by reference. The fulfil helper drops the ticket before setting the promise, because a waiter woken by the result may submit again at once. The exception paths now go through fulfil too, so the ticket is always released, including when the board is unregistered. Tests should pin down several things: an immediate refusal, an exception during admission, exactly one live ticket while the request waits and runs, zero after the result arrives, and late submissions refused once a stop is requested.